Each window holds its message box under a different member name and form. Some use `m_MessageDialog`, others `m_messageBox`, and two hold it by value rather than through a `unique_ptr`. This makes the code harder to read and the `Guard` call pattern inconsistent. The box should have one name and one form in every window. That includes the example in the `Guard` header comment.

In this header, `CControllerDialog` keeps its plain-message box as `m_MessageDialog`, a `unique_ptr<CWindowMessageBox>`. It sits beside `m_QuestionDialogs`. The templates `_OpenChild` and `_ChildHidden` pass `*m_MessageDialog` to `Guard`. The name suggests a dialog, but the type is a message box. The lock dialog uses the same name, the converter dialog uses `m_messageBox`, and the mode and progress windows hold a `CWindowMessageBox` by value. I am settling on `m_MessageBox`, held through `unique_ptr`, in every window. That way `Guard(*m_MessageBox, ...)` reads the same everywhere, and the header comment's example can show it.

I keep the name `m_QuestionDialogs`. I also keep `MessageDialog`, the controller dialog's method name, because renaming it would reach callers. The rename has to cover the matching .cpp uses: constructors, `SetSubject`, `Show`, `Ask` and `AppendTextColumn`. Where a box becomes a pointer, the code that uses it probably has to switch from `.` to `->`. The progress header needs `<memory>`. Behaviour does not change, so a clean build is the main check. Each window should still show its errors in its own box.